TPaper's document name is the only public data field left among its properties; the rest, such as the resolution, go through accessors. Anyone can assign it directly. It should be read and set the way the neighbouring properties are, so the class owns its state and the meaning of the name is written down in one place.

Today `name` is a public `std::string` that every caller touches directly. `setupDocument` and `windowCaption` use it inside TPaper. The native and legacy readers assign it in `install`. The draw window writes and reads it around replays. The main form assigns it on open and save, and the tests poke it too. Right next to it, `resolution()` and `setResolution()` already wrap a private `resolution_`. The plan is to follow that pattern: a private `name_` beside `resolution_`, a const-reference getter `name()`, and `setName(std::string)` that takes its argument by value and moves it in. I am not adding validation or change notification, because the callers that show the name already refresh the title themselves after renaming.

Every direct use has to change. That means the internal uses (including the replay's pen packet that restarts with `newDocument(name_, ...)`), the replay and save code, `CBatchReplay::open`, the file readers, and the tests. The compiler will flag any use I miss. Behaviour stays the same, so the existing caption and replay tests that check the document name cover the change once they use the new calls.